The soak harness counts open file descriptors each time the Modbus line is restored, but it does this through its own connection made inside the soak run function. That connection captures the run result by reference and is tied to the line's lifetime rather than the run's. The count should be kept with the window timeline's other records of the line (gaps, cycle lengths), and the report should stay the same.

Right now runSoak connects ModbusLine::lineRestored to a lambda that appends openFileDescriptors() to run.descriptorsAtRestores. The lambda uses the line as its context object and captures the local run by reference. If the line or window ever emits after runSoak has returned, that reference dangles. It also means two separate handlers react to the same restore, one in WindowTimeline and this one. WindowTimeline already listens to lineRestored through its m_context object, and it records when the gap ended there. So the natural place for the sample is that same handler, where it is disconnected when the timeline goes away.

I'll add a QList<int> member and a descriptorsAtRestores() getter to WindowTimeline. In the restore handler I'll append openFileDescriptors() on every restore, not only when lineIsLost() is true. This keeps the old behaviour of one sample per lineRestored emission. I'll update the class comment to mention it. runSoak then builds the timeline directly from the widgets and copies the list into run next to gaps and cycle lengths. A test should check that the run gets one count per restore, in order, and that runs without pulls give an empty list.